Verification of a node's downloaded files and the transfer record each work out, separately, where a summary entry's file should sit under the project's input folder. They should share one rule. A coming per-node download-progress figure also needs that same mapping, and three copies could drift apart.

Today VerifyNodeContent and ReadSummaryFiles each repeat the same steps. They look up strKind plus strSuffix in the project's expected-file table and skip the entry if it is absent. Then they format "/h%d_v%d" into a 64-byte buffer and join the table's folder, NodeFolderName(nNode), that name and the suffix. I'll put this in one function next to ParseNodeSummary in the summary parser. It returns the path relative to the input folder, or an empty string for a kind the project doesn't expect, so each caller keeps its own "skip on empty" check. Verification then prepends strInput. The record uses the result as-is, which matches what it stores now.

The parser needs project_paths.h for NodeFolderName, and <cstdio> for snprintf. The header needs <map> and <utility> for the table's type, which I spell out rather than pull in the project's ExpectedFileTable alias. A test should confirm that an unknown kind yields an empty string and that a known one gives the folder/location/h_v+suffix form.